When a sheet is computed only once, as in an export, recalculation still builds and holds a full list of every formula cell in evaluation order. This list costs one entry per formula cell. Often the order it records is just the cells in their natural position order, and in that case the list tells us nothing we could not get by walking the sheet. I want that common case not to pay for the list. The results must stay the same, and later edits must still recalculate correctly. On large sheets this saves real memory.

Today BuildOrder fills r.Order with every formula cell in the order a pass must compute them. It also collects VolatileCells from r.Order and clears r.Places. RecalculateCells then walks r.Order and calls Compute for each cell. RecalculateChanged and FindDependents also read r.Order. FindDependents uses it to fill Dependents, and the changed-cells pass looks places up in it. So the vector lives for as long as the order is valid, even for an export that computes once and never edits.

Each formula cell appears in the order exactly once. If the built order is sorted, it is therefore the same as visiting cell indices from 0 up and keeping those where HasFormula holds. In that case I can record that fact in a CellOrder flag and swap r.Order with an empty PerCell so the memory is actually released, not just cleared. The check has to come after VolatileCells is filled, because that loop still reads r.Order. I prefer this to storing a compressed order or always skipping the sort check. The flag costs nothing, and the full-pass caller only needs to iterate.

The iteration becomes ForEachInOrder. It walks r.Order when the flag is off and scans CellCount() otherwise, and RecalculateCells uses it. The code that needs real positions in the list is RecalculateChanged's selective path and FindDependents, which it calls. For those, KeepOrder rebuilds r.Order from the scan and clears the flag. It runs after the AllChanged/OrderMatters early exit to RecalculateCells, which is fine with the flag set. It also runs before the empty check, so a sheet with no formulas still finishes early. BuildOrder resets CellOrder to false alongside clearing Order, so a rebuild starts clean. Anything else that reads r.Order directly still needs a look to be sure it runs only after KeepOrder.

Tests should pin several cases. An export of a sheet whose formulas reference only earlier cells should give the same values as before. A sheet with forward references, which is not sorted, should still use the stored order. After a cell-order build, an edit that triggers RecalculateChanged should update dependents correctly. A sheet with no formulas should still work.